The CDS server tests keep their media under the installation's root, on disk. One test streams a 5 GiB file that is mostly a hole, so reading it floods the disk cache with zeros. The media should live in memory where the system allows it, falling back to disk otherwise.

Right now TempDir always creates its folder from a dmstest.XXXXXX pattern under fs::temp_directory_path(). The test fixture builds its media folder as inst_.root() + "/media" by running mkdir -p through system(). Streaming the large sparse file from that folder reads gigabytes of zeros from disk and fills the page cache with them. I'd rather not shrink the file, because the test is there to prove that large files stream completely. So I'll give TempDir an optional parent folder that defaults to the current behaviour when empty, and mark the constructor explicit. I'll also add MemoryTempParent(), which returns /dev/shm only if access() reports it as writable and searchable, and "" otherwise. On systems without /dev/shm the tests then still run from the ordinary temp folder.

In the fixture, a member TempDir takes the place of the mkdir call, and media_ becomes its path. Because the members are initialised when the fixture is constructed, before SetUp runs, media_dir_ already exists when SetUp uses it. The folder is also removed at teardown, which the old mkdir approach never did. Memory-backed reads may change how fast the server responds, so I'll also pass explicit poll intervals to the WaitUntil calls in the range and aborted-transfer tests. Those tests should keep checking that all 200 aborts are logged and that no descriptors leak.